When mounting a device, a malformed password code page or header key in the settings is only reported after the user has already picked a device from the list. The settings problem should be reported first, before any device selection is asked for, so the user does not go through a selection that can never finish.

Today MountDevice calls ChooseDevice with CVolumeListDlg::kMountMode first, and only after a device is chosen does it call LoadPasswordSettings. If the code page or header key is malformed, the user has already gone through the volume list and only then gets stopped with a message, which is wasted effort. The file's header comment also claims every entry reads the password settings first. MountDevice does not honour that, so the comment is inaccurate as well.

I'll move the LoadPasswordSettings call to the top of MountDevice. It still returns false on failure, and the rest stays as it is: the chosen-index check, then the lookup into list. Nothing in the rest of the function depends on the ordering except the user-visible prompts. I'll reword the comment so it says that workflows taking a password read the settings before their wizard or mount dialog opens. The other entries in this file probably already load first, but that still needs a quick look. A test should pin down that with bad settings MountDevice returns false without the device list dialog ever appearing.